The accessor for the process-wide skip-vote ballot has a vague lowercase name, `store()`, which doesn't say what it returns and doesn't match the capitalized function naming used elsewhere in the file. It should get a clearer name that follows that convention, with no change in behavior.

Right now `store()` returns a reference to a leaked, function-local static `BallotStore`. It is deliberately never destroyed, so threads that outlive exit can still touch it. `VoteToSkip`, `SkipVotesFor` and `ForgetSkipVotes` each call it, take its mutex, and work on `s.ballot`. The name says nothing about what is stored. It is also the only lowercase function here next to `VoteToSkip`, `GetListPos`, `CastSkipVote` and `VotesAgainst`. I'm renaming it to `Ballots()` so readers see it is the ballot holder and it fits the house style.

This is a pure rename. The lazy `new` with no delete, the lock_guard usage, and each caller's logic all stay exactly as they are. I'll update all three call sites in this file. I still need to grep the project for other uses of `store()` or a declaration in a header. It probably has internal linkage, but I need to check. Existing tests should pass unchanged because behavior is identical.